On processors with AVX2, the voice-mix stage still works four samples of one channel at a time in 128-bit vectors. Most of its work is independent from one sample to the next: summing the voices, scaling, the low-pass's feed-forward terms, and the wet/dry mix. I want that work to use 256-bit vectors on machines that have AVX2, and SSE-only machines to keep today's path. The output and the filter states left after each call must match the existing path exactly for every block length, with or without the high-pass and the first bank, including in-place processing.

Today VoiceMix::run builds low and high Lanes from the filters and calls runInFours with them by reference. Each block of four samples is transposed by fourSums, scaled by the gain and written to scaledL/scaledR. Then each sample's left/right pair goes through low.process and, when there is a high-pass, high.process, one sample after another. The wet/dry mix follows. Leftover samples run one at a time through mix(). One cost is easy to miss: the Lanes are references, and the output stores go through plain float pointers that the compiler must assume could alias them. So every sample's filter state probably goes out to memory and back.

Only the feedback half of each biquad, a1·y1 + a2·y2, truly depends on the previous output. The feed-forward half, (b1·x1 + b0·x) + b2·x2, needs only inputs, and a block has all of those at once. I plan to put four samples of both channels in one 256-bit vector, left in the low half and right in the high half. Sums, gain, feed-forward and mix then each run in 256-bit operations, once per block. A new processFeedback on Lanes takes the precomputed feed-forward pair and finishes the sample. I keep the same association and the same pair-by-pair order as process() and processBiquadStereo(), so the results stay bit-identical rather than merely close. Widening the filter itself to eight lanes is not an option, because the recursion cannot run across samples. The earlier inputs for the feed-forward come from shifting each half with alignr against the previous block. The first block takes them from the low-pass's x1/x2 lanes, placed in lanes 2 and 3 of each half. The b coefficients are broadcast from lane 0, which assumes Lanes holds them broadcast; I should confirm that. In both paths I copy the Lanes into locals and write them back at the end, so the state can stay in registers.

For the tail, runInFours gets a starting index, so one code path handles leftover samples. Before handing over, I unpack the last two inputs from the final `before` vector back into low.x1 and low.x2. Then I call _mm256_zeroupper so the SSE code does not pay for dirty upper halves. When numSamples is below four, `before` is only the initial vector, and the unpacking must give back exactly the x1/x2 values it started with. Lanes 2 and 3 of x1/x2 become zero, which should not matter if only lanes 0 and 1 are used. Dry input has to be loaded before the output store, because out may be the input's buffer.

The wide function and its helpers use a target("avx2") attribute, so the rest of the build needs no AVX2 flag. That attribute form suits GCC and Clang; other compilers still need a look. Setup gains a boolean, documented in the header. Engine::processChunk sets it when the chosen ChorusKernel is avx2, avx512 or avx512vl, since the kernel choice already reflects what the processor supports. run() then picks the wide or plain function in both the high-pass and no-high-pass branches.

I considered dispatching inside runInFours instead. Keeping the high-pass as a template argument and the wide path as a separate function keeps both inner loops free of tests on the high-pass or the path, as the existing comment describes for the high-pass.

A test should run both paths on the same input and compare results bit for bit. It should cover lengths from 0 through several non-multiples of four, with and without a high-pass, with and without firstBankOutputs, and with output buffers equal to the dry inputs. It should also compare scaledL/scaledR and the stored low- and high-pass states. Several calls in a row must agree too, since state carried across calls, through the x1/x2 round trip, is where a mistake would hide. The test should skip on processors without AVX2.